When the host loads a print dialog extension bundle and drives it against a PPD, the extension's Initialize quietly refuses any printer whose PPD its printer list does not name. The status it returns does not say so. The result is a dialog that silently does nothing and gives a confusing failure. The host needs a way to tell in advance whether a loaded extension actually serves a given PPD, so that callers can report a clear mismatch instead.

Today ExtensionHost holds the loaded CFPlugIn and can give the bundle identifier, and Run drives Initialize, Open, Sync and Close. Nothing checks whether the bundle is meant for the PPD at hand. The extension looks in its own PrinterList.plist for the PPD's *PCFileName and declines otherwise, and a 0 status hides that refusal. I want a const predicate, Serves(ppdPath), that answers the same question the extension asks, so the answer matches what Initialize will do.

I don't want to reparse the plist by hand. PrinterListFile already reads that list from a folder URL, and ZPXPPD::ValidateFileName already matches a PPD URL against the file names. So I build the bundle URL with CFBundleCopyBundleURL, append the contents folder name from pde::kContentsFolder, turn the path into a file-system URL, and hand both on. Every Core Foundation step can fail, and each failure should return false rather than crash: no plug-in, a null folder string, a failed URL, or a list with no file names. CFRef takes care of releasing everything. Whoever calls Run probably has to call Serves first and turn a false into a clear failure; I still need to look at where that call belongs. Tests should cover a bundle whose list names the PPD, one whose list does not, a missing list, and the case with no plug-in loaded.